In the benchmark's thread pool, Sync (when the pool has no worker threads) and the worker loop in Run each carry their own copy of the same "take the front task, run it outside the lock, fold its result into the status" sequence. The two copies already differ: only one explains why the task is dropped before relocking. They should share one definition so they cannot drift further apart, with behaviour unchanged.

Today Sync, when running is true and there are no workers, drains the queue itself. Each worker in Run does the same steps per task. It moves the front task out, pops it, bumps busy, unlocks, calls the task, clears the task object, relocks, ORs the result into status and decrements busy. The two blocks match step for step, but only Run has the note about clearing the task before relocking because its captures may be heavy. A later fix to one copy would probably miss the other. I'll move the sequence into a private member, RunFront, which takes the caller's unique_lock by reference. It expects the lock held and the queue non-empty, and returns with the lock held again. I'll declare it in the class next to Run. The callers keep what differs between them. Run still notifies task_done after each task, and Sync keeps its own loop condition and its wait for busy to reach zero.

Lock state and ordering must stay exactly as they are. The task is cleared before relocking, and status and busy are updated under the lock. No behaviour is meant to change. Existing tests should still pass: a pool with no workers runs every queued task inside Sync and returns the OR of their results, and a pool with workers gives the same status.